The checker reports what weft would reject or end its run on, but it says nothing where weft reads a line differently from how it looks. Examples are a '#' that cuts a comment partway through a line, a trailing backslash that joins the next line, and a directive whose deciding key is not the one the author meant. Users want these traps reported, each with a note saying what to write instead. To do that, the checker has to see how the loader read each line and how it interpreted it.

Today LoadObserver only hears about problems, files starting and finishing, and entryAdded per table. readLine cuts comments in a lambda that skips element files and silently shortens the length. parseLine sends the line to parseElementLine, parseDirective, loadSubfile or parseEntryLine and throws away which path it took. The checker therefore cannot tell where a comment began, which physical lines were joined, or which key a directive matched.

I'll add two virtual hooks with empty default bodies, so that weft itself and other observers are unaffected. pieceRead fires for every physical piece with the text as read and the kept length. For a continuation it gets the piece's own line number, taken from the reader before readPiece, not the logical line's number, and a continued flag. It has to fire for element files too, where nothing is cut, so that kept equals the size. lineInterpreted fires once per logical line with a LineKind enum and an argument offset. The offset is the text after the deciding key, or the position of "file", and defaults to the line's size. This means parseDirective must return the kind and write the offset, and parseElementLine must report whether the line was a section. The header now needs <cstddef> for std::size_t.

Tests should cover several cases. A '#' mid-line should give kept smaller than the text's size. A backslash join should give two pieces, the second with continued set and its own line number. Each directive key should map to its kind, with the right offset, and a line with none of the keys should give NoKey. File-list names and element sections should be classified correctly.